Listing the events of a large calendar is slow. Each event's start time goes through the time-zone conversion on its own, so the same zones get looked up over and over. The list should convert all the start times together, with exactly the same output.

Today `EventList` walks `calendar.vEvents()` and calls `EventTimeTexts` once per event, using `.Start` for each line. Every call probably ends up in `ToLocalTimes` with a single value. So the zone database is set up and a zone selected once per event, even when most events share one zone. The lower layer can now take per-value file zones, sort by zone and run inside `system_zones::InBatch`, but only if it is handed all the values at once. I will gather pointers to the events into a vector and call a form of `EventTimeTexts` that takes the whole vector and returns one `SheetTimeTexts` per event. That form probably needs adding or checking next to the single-event one.

The line format stays the same: a 1-based number, a tab, the start text, a tab, the inline summary, a newline. The pointers stay valid because the calendar is const for the whole call. The risk is ordering. The conversion sorts internally by zone, so the results must come back in the same order as the input. A test should give events in mixed zones, interleaved, and check that each line's start matches its own summary. It should also check that an empty calendar gives an empty string.